When a file I want restored sits on more than one disc, restore always goes for the newest disc that holds it, even if my last check of that disc found it damaged. I then have to feed in a disc I already know is bad, and the copy may fail. Restore should ask for a damaged disc only for files that no other disc holds. It should also still fall back to the damaged disc's copy when the copy from the sound disc turns out to be unreadable. That way a known-bad disc is a last resort, never the first choice.

Right now the restore run picks, for each wanted line, the newest disc that holds the chosen version. The existing test VersionComesFromTheChosenSetAndTheNewestDiscHoldingIt pins that down. Nothing in the run looks at disc health, even though disc checks are now recorded in the app folder and the CLI's discs listing shows each disc's last check and its result. So a disc whose last check found it damaged ranks like any other.

I want the run to read the checks once, in findCopies, next to building the CopyIndex, and keep the set of discs whose last check was Damaged. Planning then splits in two. First I work out, per open line, which copies a plan may take. A copy on a damaged disc stays a candidate only when no sound disc holds that line. Then planFor works from those candidates. I'd rather not simply re-sort the discs with damaged ones last. The newest-first rule would then still send the user to a damaged disc for any file the older disc happens to lack, and the point is to ask for a bad disc only when nothing else can serve the file. The damaged copy must not be thrown away altogether, though. If the sound copy fails while restoring, that copy is still tried. If the checks can't be read, I log it and treat every disc as sound. Only an order of preference is lost, and every copy is still tried.

Edge cases: a file held only by the damaged disc must still plan that disc. A disc that was damaged once but checked sound later probably should not count, which depends on how damagedDiscs reads the last check per disc and still needs a look. The path helper entryNameOf moves into an internal header so other restore code can share it.

The test builds two discs. b.txt is on both with the same content, and x is only on the newer disc, which a recorded check marks Damaged. For b.txt the plan must list only the older disc, and for x only the newer one. Each restore must copy exactly one archive, from that disc. Then I corrupt the older disc's archive and restore b.txt again. It must still come back as "same", with both archives copied in order, sound disc first.